The state fuzzer exercises saved state only through the processor and the built VST3 bundle's component. The LV2 bundle also restores and saves state, as a text StateString, and no arbitrary input ever reaches it. Malformed LV2 state could crash the plugin, put parameters out of range, break the save/restore round trip, or make the next processed block produce non-finite audio, and nothing would catch it. The fuzzer should also feed its input through the LV2 state interface. That means the raw text, a well-encoded form, and a form whose leading length alone is damaged. The same invariants must hold each time.

At the moment, each fuzz input goes to a fresh `VellotraxAudioProcessor` and then through `restoreAndSave`, which drives `IComponent::setState` and `getState` on the loaded VST3 module. After each step the fuzzer checks `withinRanges` and requires that saving what was restored gives the same bytes again. Everything is done through those two paths, and the LV2 bundle's state code is never touched, even though it has its own encoding. That encoding is a StateString, which looks like a length, a dot, and base64.

I want one LV2 instance that lives for the whole fuzzing session, made in `LLVMFuzzerInitialize` next to the VST3 module, from the `VELLOTRAX_LV2_BUNDLE` path at 48000 Hz with 512-sample blocks. It should abort if `valid()` fails. Creating it once keeps each input cheap. It also lets state carry over from one input to the next, which matches what a real host does. The bundle object is heap-allocated and never freed, which is fine because it has to outlive the instance for the whole process. One thing still to check is whether the fuzzer's build target defines `VELLOTRAX_LV2_BUNDLE` and builds the LV2 bundle at all. The test helper's comment about `VELLOTRAX_LV2_BINARY` now restricts only the main tree's host tests, so the fuzzer's target definitions probably need attention.

A helper, `restoreThroughLv2`, runs one input through four steps:
- It restores the StateString.
- It processes one stereo block of 512 frames containing short impulses and aborts on any non-finite sample. This catches damage to the DSP state that only shows up when audio runs.
- It saves the state and base64-decodes it. The result has to decode, and when it is loaded into a fresh processor every parameter must be in range.
- It restores that saved string and requires the next save to match it exactly.

I keep the checks in this order because a restore that only looks harmless in the processor can still break the LV2 wrapper's own round trip.

There are three kinds of input. The first is the raw bytes used as the StateString text. The seeds' real StateStrings are text, so mutating them damages the format itself. The second is the base64 of the input. It is always well encoded, so it reaches the processor's real decoder with arbitrary contents. The third targets the length prefix, which mutation of the raw text rarely changes in a useful way. It needs at least 9 bytes. The first byte chooses the mode. When that byte is even, the claimed length is the real rest size plus the second byte read as a signed offset, so it lands near the true value. When it is odd, the claimed length is all 64 bits of bytes 1 through 8. The rest of the input is base64-encoded, everything up to the first dot is dropped with `fromFirstOccurrenceOf`, and the claimed length plus a dot is put in front. That produces well-formed text with only the length wrong, including negative and huge values.

The edge cases that matter are these:
- Empty input and input too short for the length variant. The length variant is skipped below 9 bytes, but the other two still run.
- Claimed lengths that are negative or near the 64-bit limits.
- A saved string that does not decode, which is treated as a failure rather than ignored.

`<cstring>` has to be included for `memcpy`. The header comment should describe the LV2 path and the block processed after each restore.

What the fuzzer pins down is four invariants on the LV2 path: it never crashes, it never outputs non-finite audio, it never leaves a parameter out of range, and save/restore round-trips exactly.